Three FTP faults need fixing. Sending USER and then PASS by hand from the command tester fails on servers that accept PASS only directly after USER, because the client slips a PWD in between. When MLSD is wanted but the server lacks it, folder search treats links as unmarked even though the plain LIST it falls back to follows them. And a 421 in reply to SIZE during a move's proof is read as "no size", so the move can proceed on stale data instead of reporting the lost session.

After a step that may have moved the session, LearnFolder asks PWD to learn the folder. It does this even when the step's reply is a 3xx, such as USER's 331 or PASS's 332. Those replies mean the server expects one specific next line, so a strict server rejects the PWD or the following PASS. I will treat any reply code in the 300s as midway and skip PWD in that case. The folder then stays unknown until the log-in finishes, and LearnFolder can still fall back to sent when it is an absolute path. A tester test against a strict-pass server should run USER, PASS and PWD and expect 331, 230 and 257.

ListDir already uses MLSD only when UseMLIS is set and the server offers mlsd_. Otherwise it sends LIST with the site's options, which may include L. ftpsearch, however, decides whether the listing marks links from UseMLIS alone. I will expose ListDir's actual condition as ListsWithMlsd and use it in ListDir and in ftpsearch, so both read the same rule rather than each keeping its own copy. A search style with MLSD wanted, no MLST on the server, options -alL and a server that follows links will cover this case.

In SizeEx, a failed TYPE A or a reply other than 213 currently returns -1 no matter why. If the reply was a 421, or the server closed the connection, the session is gone, and "no size" is the wrong answer. MdtmTimeText already handles the same situation inline. I will move that check into a public ThrowIfEnded that throws FtpTransportError with the server's reply lines, and call it from both places. The replacement probably yields the same lines as ReplyMessage split on CRLF, but I should confirm that. The move-proof tests should add 421-at-SIZE cases for download, download without MDTM, and upload, each expecting the server's 421 text.